Loading a picture named in a job file checks that the path is a plain file and then opens it as a separate step. If the path changes between the two, a device or named pipe can still be opened and the load blocks waiting for a writer. Picture loading should reject non-plain files as reliably as the data-file loading code, with the same error messages.

Right now `LoadPictureFile` builds a `QFileInfo`, refuses the path when it exists but `isFile()` is false, and only afterwards opens a fresh `QFile` on the name. The check and the open are two separate looks at the path, so whatever is there at open time is never checked. A FIFO put in place after the check still gets opened, and opening a pipe can hang. The data-file side probably already has a helper, `OpenPlainFile` in DataFile.h, that does the open and the plain-file check together and reports an outcome: Opened, Folder, NotPlain, Missing or Failed. That needs a look before I rely on it. Reusing it keeps one rule for every name that comes from a job file, instead of a second copy of the logic here.

I map Folder and NotPlain to the existing "%1 is not a plain file" message, and Missing and Failed to "Cannot open file %1", so callers see the same text as before. The `QFileInfo` now serves only for the suffix, which picks SVG or SVGZ for `LoadDrawing`. The reported size goes unused for now. Tests should cover these cases: a directory gives the not-plain error, a missing path gives the cannot-open error, a named pipe returns an error without blocking, and a normal image still loads.